When an upload's data connection finishes and the server's reply on the control connection is already waiting, the client shuts down output anyway. That reply came before the server could see the end of the upload, so the caller should handle it first. Callers also need to know whether the server confirmed the end of the data.

Right now `finish` loops flushing the transport. Once everything is flushed, it calls `shutdownOutput` a single time, tracked by a local `shutDown` flag, and then waits for TLS to close. It never checks whether the control connection already holds a reply at that point. A reply that arrives before the shutdown was sent before the server could know the upload ended, probably an error. The caller should see it ahead of any "Done". My fix: just before shutting down, if `control` is non-null and `receiveAvailable()` reports data, return `Event::ControlReady`. Because `finish` can now return early and be called again, the local flag has to become a member, `m_outputEnded`. Otherwise a second call would shut down again or lose its place. That member probably needs declaring, plus resetting wherever a new connection starts.

I also want an `endConfirmed()` accessor: it is true for plain connections, and for TLS it is true once close_notify has arrived. Then the caller can tell whether the upload's end really reached the server. Tests should cover three things. A control reply that is pending once the data is flushed gives ControlReady before any shutdown. Calling `finish` again afterwards shuts down exactly once. `endConfirmed` is true for plain connections, and for TLS it follows close_notify.